The sync tests' client factory is now called from several threads at once, because a run opens its extra connections side by side. This test fixture's factory hands out the one-shot listing hook without any guarding. That is a data race. The fixture needs to stay correct under concurrent calls so the tests stay reliable.

In this fixture, the makeClient lambda wraps each new remote client in ClientWithListingHook. It passes along the pending duringListing callback with std::exchange, which clears it so only one client gets it. When a run opens several connections in parallel, two threads can read and reset duringListing at the same time. That is a race on a std::function. It could hand the hook to two clients, or to none, or corrupt it.

I am adding a std::mutex member, hookMutex, next to duringListing. I take a lock_guard on it inside the factory lambda, so the exchange and the wrapping happen under it. This keeps the "once, in the next run" meaning: exactly one client gets the hook. The lock is held across makeRemoteClient(config) too. That probably costs little in a test, and it keeps the code simple. A comment explains why the lock exists.

The code that sets duringListing may also need the same lock, unless it always runs before a run starts. I still need to check that. A test should show that the hook fires exactly once per run even with parallel connections.